Each test fixture resets global state by hand, and each keeps its own list of globals to clear. Whenever someone adds a global, some fixture forgets to reset it, and tests start leaking state into one another. I want every fixture to start and end from the same known state without having to list globals one by one.

This fixture is a menubar drawing test built on DrawingFixture. Today its SetUp clears gDrawnMenuHighlight to -1, empties gMenubarItems, zeroes gNumberOfMenuItems and sets gPlaylistEditing to false. Its TearDown clears the first three again before calling DrawingFixture::TearDown. That duplicates what the menubar, menubar drawing and playlist modules now restore on their own: each of them records the starting values of its globals and puts them back in its reset function. DrawingFixture's SetUp and TearDown now call the shared ResetAllState, so this fixture's hand-written clears are redundant. The extra TearDown override does nothing beyond the base class, so it can go too.

I keep the skin picture setup in SetUp. ResetAllState runs first in DrawingFixture::SetUp and is assumed to reset gSkin, so the pictures would otherwise be lost. One thing still needs a look: ResetAllState has to actually call the menubar, menubar drawing and playlist resets. Tests that draw with a stale highlight or stale item count should keep passing when run in any order.